While "Co kdyby" (what-if) mode is on, the windows opened from the main window look just like real ones. The cross table, balance, head-to-head and the rest show, print and save hypothetical results without any mark, so a printout or a saved file can pass for the real standings. Every view opened in the mode should say so in its title, down to the name suggested for a saved file. Leaving the program while invented results are typed should ask first, with staying as the safe answer.

Right now frmMain::returnFocusAfter only hooks the view's destruction so the keyboard returns to the first result field. It is called for the balance and head-to-head windows. addCommand also calls it for every new top-level window a menu command opens. So one place already sees every view, which makes it the natural spot to mark them. I rename it followView. When m_real is set, meaning the real season is parked and m_season is hypothetical, it appends " – Co kdyby" to the view's window title. Views probably build the suggested file name from their title, so the saved file gets the mark too. That still needs a check in the save path.

The historical table was told about the mode through a separate whatIf flag on LeagueInMemory. That is redundant once the season itself knows. toggleWhatIf sets m_season.hypothetical, and allTimeTable reads open->season.hypothetical. The frmHistorie command then passes only the path and the season, and the flag goes away.

saveForLeaving should warn when the typed season differs from the real one. The comparison must ignore the hypothetical marker, so I compare against a copy with it cleared. The displayed round has to be stored first so the latest typing counts. Answering anything but Yes returns Leaving::Stay. The test enters the mode and types a result, then opens F3. It checks the modal view's title ending, saves, and checks the suggested name contains "Co kdyby". It escapes, sees close refused with the message shown, then answers Yes and verifies the real results were saved.